When a package is removed from one page, other open pages that list the same package keep showing it as before. Users can then press Remove or Update on a row that no longer matches the registry. Every open page should stay in line with the registry.

Today removingFinished calls removal::dropFromPage on its own rows and repaints with applyRowStates(numberOfVersion). Only the page that did the removal learns of it; any other VersionPage or Apps page for the same group still holds the installed and default state it had when it was built. removeFile checks only removal::mayRemove, and the update path has no check against the registry, so a stale row can start work.

I won't patch each page by hand. The page's data comes from the registry, so pagemodel::followRegistry re-reads it and rebuilds installedAids, defaultByAid and the update and installed-version maps. The PHP pin moves into pinnedAids so the rebuild keeps it. A shared RegistryNews signal, sent after a removal, has every page follow the registry. Before a remove or update starts, pagemodel::mayStart guards the action, and the rows are redrawn over formRowCount whether or not the action goes ahead, so a refused click also fixes the display. The Apps page needs the same steps. Tests should check that a pinned PHP row stays pinned after a rebuild, and that a page built before a removal refuses Remove or Update on that row.